The pack cancel benchmark only reports the wall-clock time from asking a pack to stop until it returns. That figure mixes two things: the work the packing thread still does after the stop is asked, and any time it spends waiting to be scheduled on a busy machine. We cannot tell a slow answer caused by our own code, such as tearing down large structures at the end of a pass, from plain scheduling noise. Each pass, and the summary line, should also give the packing thread's own processor time over that interval. No reported time should ever be negative.

Today `runPackCancelBenchmark` starts the pack on a `std::thread`. It polls `display.rows` until the stop row is reached, takes a `steady_clock` stamp, sets `display.stop`, joins, and subtracts that stamp from the `end` stamp the thread took after the pack returned. The clamp to zero is applied only inside the `printf`. `longest` takes the raw value, although a negative one can never win against its starting 0. The per-pass line and the summary therefore show one wall-clock number. When a stop answers slowly, I can't tell whether the thread was busy. The colour-checking pass, for example, may spend time freeing sets of millions of colours. The other possibility is that the thread was simply not running.

To separate the two I want CPU time for that one thread over the same interval. The end point is easy: inside the thread, right after the wall-clock `end`, I read `CLOCK_THREAD_CPUTIME_ID` through a small `cpuSeconds(clockid_t)` helper. The start point is the awkward one, because the main thread decides when the stop is asked. Reading the thread's own clock from inside it at that moment is impossible, and `getrusage` with `RUSAGE_THREAD` has the same limit. So I take the packing thread's clock id with `pthread_getcpuclockid` on `packing.native_handle()` and read it from the main thread just before the `asked` stamp. Both reads are on the same per-thread clock, so the difference is meaningful. This needs `pthread.h` and `time.h`, which ties the benchmark to POSIX. That seems fine for a benchmark, but it is worth a look if the bench is built anywhere else.

On edge cases: if the pack finishes before the stop row, `returned` ends the loop. The thread may already have exited, though it is not yet joined, when I read its clock. `clock_gettime` could then fail and leave the zero-initialised `timespec`. That would make the CPU figure look like the thread's whole runtime, so a "finished without stopping" line should be read with that in mind. Neither the `pthread_getcpuclockid` nor the `clock_gettime` return value is checked. I clamp both seconds and CPU to zero up front and track `longestCpu` next to `longest`. `cpuEnd` is written before `returned` and read after `join`, so it needs no atomic.

Checking it means running the benchmark and confirming, for each of the four passes, three things: the CPU figure is non-negative, it is not above the wall figure, and the summary reports both maxima against the 100 ms target. The colour-check pass deserves the closest look. It is the one that drops its sets for flag arrays so that a stop doesn't pay for freeing them. The new CPU column is what should show whether that pass's answer is now real work or just waiting.